The name list tooltips give the assessment score, its first reasons, the 寓意 and its source, and the verse citation. They leave out the assessment's fine points (细评), the notes that set a name apart from other names with the same score. Users should see those notes when hovering over a name.

NameListModel::rowOf builds the tooltip from drawn.assessment. It writes the figure, a few reasons, and the meaning with its 典出 source, then adds the 出处 citation when drawn.source is set. The assessment also carries notes, and the tooltip never reads them. Two names with the same figure therefore look alike on hover, even when the notes separate them. The fix is to append one line per note, each prefixed 细评：, after the meaning block and before the citation. That keeps the verse line last, where it already sits. I will add no cap on the number of notes: each one is short and gets its own line. When a name has no notes, nothing is added.

The test should pin down a few things. Each row's tooltip should end with exactly the notes that assessName returns for that surname, given name and sex, in the same order. A library run cites no verse, so the notes come last there. The count of 细评 lines should equal the number of notes, and at least one listed name should have notes. The candidate list should show the same tooltip as the generated list, which probably holds because both lists are built through rowOf.